When a cell or editor holds Hebrew, Arabic or another right-to-left script and the chosen font is a raster font (such as the system font), the text shows as boxes or garbage. The font fallback check thinks the font covers those letters, so it never switches to a font that does. Text in those scripts should come out readable, with the same fallback that already works for other missing characters.

Today MissingGlyphs selects the font and asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It counts a character as missing only when its index comes back as kNoGlyph and IsJudged accepts it, which excludes 0xFEFF. For a raster font that answer is wrong. Such a font is one 8-bit code page of fixed bitmaps, and its glyph lookup goes through that code page, so letters from the Hebrew and Arabic blocks can map to some index and look present. A raster font never shapes or orders those scripts, though, so the caller keeps it. The fix is to ask, while the font is still selected, whether it is raster. GetTextMetricsW with neither TMPF_VECTOR nor TMPF_TRUETYPE in tmPitchAndFamily tells me that. If it is, any character in the shaping ranges counts as missing whatever index came back. Those ranges are 0x0590–0x08FF and the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFE. The range stops just short of 0xFEFF, and IsJudged still filters the BOM anyway.

I keep the existing rule that a GDI_ERROR lookup returns 0, so the font stays. I read the metrics before restoring the previous object, because afterwards they would describe the wrong font. TrueType and vector fonts behave as before. The editor's new FitFontToText falls back to SYSTEM_FONT when the control has no font, so this path matters for it. A test should check that Hebrew or Arabic text counts as missing under a raster font but not under a TrueType font that has the glyphs. It should also check that Latin text under a raster font is unaffected.